The folder browser's set-up callback runs before the dialog has a native window, so the callback cannot rely on the window's frame, for example to position the dialog. Selecting the root first can also cut across what the set-up chooses. The set-up's selection and its OK-button state should be what the user sees.

Today `FolderBrowserDialog::Run` selects the root item when `RootPath()` is "/" and only then calls `info_.Initialized`. At that point the dialog has no native window yet, so during set-up its frame is probably not known to the window system. Selecting the root first also means the set-up starts from a selection it did not ask for, and that selection probably goes through whatever handler updates `ok_`.

I'll call `winId()` before the callback so the native window exists while the dialog is still hidden. After set-up, I'll select the root only if `tree_->currentIndex()` is still invalid and the root is "/". So a selection made by the set-up is kept. Because selecting the root may change `ok_`, I'll save `ok_->isEnabled()` first and restore it afterwards. That way the set-up decides OK's state. Focus on `tree_` and the `exec()` path stay as they are. A test should check three things: a selection made in `Initialized` survives, an OK disabled by the set-up stays disabled even when the root is selected as the fallback, and the window handle exists inside the callback.